Several test files each carry their own copy of a GET request to the live view on loopback. The copies differ: some wait up to 5 s per receive, some 20 s, and some do not retry the connect while the server starts. I want one shared, consistently bounded way for tests to talk HTTP to a local server, so that every test waits for a slow start the same way.

Today one test file has a full `exchange` that retries `socket_connect` for 20 s, sets a 20 s receive timeout, and parses the status, head and body into a `Reply`. The other test files use stripped-down versions that connect once. Most of these set a 5 s timeout, and they return only the body, or in one case the raw answer. Those copies fail at once if the view is not up yet. I will move the complete version into the shared test helper header next to `receive_bounded`, keeping its status, head and body, and put a GET wrapper on top of it. I am keeping the status field rather than just returning a string, because one test already relies on it.

Each caller except `exchange` and `get` in the file with the full version then becomes a thin call that takes `.body`. The per-file `http_get` names would now clash with the shared one, so I rename the scheduler's version to `view_body`, and the `Reply` struct becomes an alias. Callers that returned the raw answer, like `view_get`, now get only the body; their `find` checks probably still hold, but they need a look. If the connect never succeeds, or the reply does not start with HTTP/1.1, the helper gives status 0 and an empty body, which matches the old "empty without an answer" contract.